Saving BPMs to MP3 tags writes any row whose BPM text is numeric, including "0", "-3" or "0.4". Once in the TBPM frame, a tag reader sees no tempo in these. Rows whose BPM states no tempo in the tag should be left unwritten, with the list unchanged.

Today SaveRow writes a row as soon as services::IsNumeric accepts its BPM text. The TBPM frame receives the text exactly as the list shows it, and a tag reader takes only the whole number at its start. That reader knows nothing of the user's locale. So "0.6", "0,400" or "1e-5" can look like a tempo in the list and still end up as 0 in the tag, or the reverse. I want a check that requires both readings to give at least 1. The first is the locale-aware ParseNumber value, rounded half to even with nearbyint as a typed tempo is. The second is a scan that skips blanks, refuses a leading minus, allows a plus, and then needs a non-zero digit before any non-digit. A rounding check alone would let "0,400" through in the C locale, so I need the scan too.

I declare IsTagTempo in the header and call it in SaveRow in place of IsNumeric. Rejected rows keep CompletedFile and their text, and their file is never read. The module comment has to say this. Tests should be table-driven over the C and German locales. "0", "00", "-0", ".4", "0,4", "0.6", "0,400" and "1e-5" should stay unwritten. "1", "+5", "128.7" and German "1,5" should be written as shown. A preceding tempo row should prove that the rejected file is never read.